The trainer now folds numbers in the corpus into number classes when it builds the lexicon. Its end-of-run summary says nothing about this. Whoever runs training cannot see how much number handling it learned: how many characters join digit groups and how many units join numbers. Without that, a corpus or normalisation problem that leaves number learning empty or odd goes unnoticed. The summary should report both counts.

PrintSummary takes the corpus stats, the lexicon stats and the trained sentence count, and prints one line per area: corpus, skipped tokens, open and own words, n-grams. The lexicon trainer now owns a NumberClassTrainer and exposes it through numbers(). That trainer learns from the normalised sentences in Count, and those classes replace number words as lexicon keys. None of this reaches the summary. I add a numbers line between the own-words line and the n-grams line, giving joiners() and units(). I pass the NumberClassTrainer into PrintSummary by const reference instead of copying its counts into LexiconStats. The counts already live on the object that learned them. Duplicating them into stats would add a second place to keep in sync.

The only caller is Run, which passes trainer.numbers() next to trainer.stats(). Both come from the same trainer after Count has run, so the counts are final by the time they print. I should check that joiners() and units() return size_t so the %zu format is correct. A test could train on a tiny corpus with a known digit-group separator and one unit, then check that the summary's numbers line reports those counts.